When the terminal is resized, double-width characters (CJK and similar) can be split in two. With reflow, a wrapped line is re-broken every N cells at the new width, so a wide character can leave its left half in the last column of one row and its lone right half at the start of the next. Without reflow, narrowing the screen can cut off a wide character's right half and leave its left half in the last column, where it is drawn two columns wide. After a resize, every wide character should either stay whole on one row or be blanked.

In vz_reflow each logical line (the run of rows joined by LA_WRAPPED) is measured as `len` cells, with trailing blanks on its last row trimmed. It is then cut into n = max(1, ceil(len/cols)) rows at fixed multiples of `cols`. Each output row copies the cells from c*cols to min(len, p0+cols) and pads the rest. The cursor's chunk is pos/cols, clamped to n-1. None of this looks at what sits at a cut point. A wide character is stored as the glyph cell followed by a 0 cell, so when a multiple of `cols` lands on that 0 the pair is split across two rows.

My fix is to compute the row starts up front in a small helper that fills a vector of start offsets. From p it proposes e = p + cols. If e is still inside the line and the cell at e is a 0 (a right half), it pulls e back by one, so the wide character begins the next row and the current row ends one cell short. The existing padding loop already fills a short row out to `cols` with `pad`, so nothing more is needed there. Finding the cell at offset e means walking the source rows: I keep a source row index j starting at js and a running base offset, and I advance them while e is at or beyond base + width(j). Because e only grows, that walk is monotonic across the whole line and stays linear. I prefer explicit starts over tweaking the division formula: a single short row shifts every later boundary, so no closed form works.

With the vector in hand, n becomes starts.size(), and each chunk copies from starts[c] to starts[c+1], or to len for the last chunk. The do/while always pushes at least one start, so an empty line still gives one row, as max(1, …) did before. For the cursor, the chunk is the last start not greater than pos (upper_bound minus one), and the column is pos - starts[chunk], still clamped to cols-1. Setting LA_WRAPPED on all rows but the last, and the `single` attribute when je == js and n == 1, keep their present logic.

The edge I have to guard is cols == 1. Pulling e back would then put it at p, so the loop would make no progress. At that width a wide character cannot fit on a row anyway, so I only adjust when cols > 1 and otherwise let the pair split. The check is also limited to e < len, so I never read past the trimmed end of the line.

The non-reflow path, vz_plaincopy, copies a prefix of each old row and pads it. When the screen narrows, the cell now in the last column may be a wide glyph whose 0 half was dropped. In that case I replace it with a blank that keeps its attribute bits (CA_ATTRPART). This matches the rule the other edit paths are adopting: a wide character whose pair is broken is blanked, so it is never drawn over its neighbour. That needs the wcwidth header for wc_wide.

Tests should pin down several cases. A wrapped line whose fixed-width cut falls on a right half should reflow with the glyph moved whole to the next row, the previous row one cell short and padded, and LA_WRAPPED still set on it. A cursor sitting on or after that wide character should map to the right row and column. A line exactly `cols` long, and an empty line, should keep their row counts. A width of 1 should not hang. Narrowing without reflow should blank a wide glyph cut at the new last column.